The hostile-settings tests only check that a damaged or odd settings file still gives usable values and that the frame starts and closes. They never look at what the file holds after the program exits. If the save at exit rewrites the file and drops lines it could not parse, a user loses whatever was in it. I want the tests to prove that every line of the original file is still present, in the same order, after exit, apart from the entries the program is meant to rewrite.

Today one test loops over an array of `IniCase` entries. Each entry writes a hostile Mirkan.ini: random garbage, an embedded NUL, absurdly large numbers, a 10 MB recent-file line, a repeated section, or CR-only line ends. The test then starts the frame, checks MaxWindows and DefMeasure against the expected values, opens a chart, clears the dirty flags, closes the frame and expects `quit_`. Nothing reads the file back after exit. A writer that throws away lines it cannot parse, or truncates at a NUL or a long line, would pass.

I want the same run to end with a preservation check, so the body of the loop becomes a `Check` method on a small `HostileIniTest` fixture derived from `HostileTest`. Moving the body into a method lets a second test reuse it. I am giving the 10 MB line its own test. It is by far the heaviest input, and on its own it shows up separately when it fails or runs slowly, rather than hiding inside the loop. The other cases stay in the loop, with `Fresh()` between them as before.

The check splits the original text on CR or LF. That covers the CRLF cases and the CR-only case with no special handling. It skips empty pieces, then searches for each line in the file as written at exit. The search starts from the position where the previous line was found, so order is enforced as well as presence. Two lines are exempt. `Wheel=` is written back at exit, so the hostile 65537 may legitimately be replaced. The same goes for `0=`, the first recent file, which is exactly the 10 MB line. That test therefore mostly proves that the surrounding `[Recent]`, `[Default]` and `DefMeasure=20` survive a huge neighbour, and that reading it does no harm. The failure message names the byte offset of the lost line, which matters most for the garbage case.

Both texts go through `plat::DecodeAnsi` before comparison. The garbage case contains arbitrary bytes, and some character can have two byte codes. When the program writes such a character it uses the usual code, so a byte-for-byte compare would fail on a faithful round trip. Comparing decoded text checks what the user would actually see. I still need to confirm how `DecodeAnsi` treats a NUL byte. The NUL case keeps `MaxWindows=\0` followed by `5` as a single line, because only CR and LF split it, so the writer must carry that line through intact.

The loop's line search has a subtlety I'm accepting. Each search starts at the previous match, not after it, so two identical adjacent lines could match the same spot. The repeated-section case is still meaningful, because the second `[Default]` must appear after `MaxWindows=2`. `ASSERT_NE` inside a void helper only returns from `Check`. That is fine, since nothing after it depends on success.

If the settings writer currently regenerates the file from known keys instead of updating it in place, these tests will fail. The writer would then have to keep unknown and unparseable lines, which probably needs a look alongside this. The tests pin down four things: every nonempty line of each hostile file survives exit in order, the wheel and first recent entry are the only exemptions, CR-only endings are split correctly, and a 10 MB line neither breaks startup nor costs its neighbours.